Equations in Word documents are flattened into plain text on import. Their structure is lost: fractions, scripts, radicals, and whether an equation sits on its own line. They should stay whole, so that DOCX output can write them back as equations, XHTML output can show them as real math, and text and Markdown output get a readable linear form.

Today the DOCX reader handles m:oMath and m:oMathPara inside a run. It collects every m:t beneath the element and passes the joined string to AddText, so an equation becomes ordinary Text and nothing about its structure survives. An equation placed between paragraphs is probably not read at all. The inline model in this header is a variant of Text, LineBreak, NoteRef and Anchor, so nothing in it can hold an equation. I'll add Math from math.h as a fifth alternative, so that one equation is one piece whatever its size. That fits the comment's flat-run idea better than spreading an equation over several Text runs with special marks.

Adding a variant alternative forces no visitor to handle it, so each has to be updated by hand. The DOCX writer emits OMML. The XHTML renderer emits MathML. PlainText and the text/Markdown layout use LinearText, and Markdown escapes the result. Display equations also need a line break before and after them, but not where a LineBreak is already next to them. Equations between paragraphs become their own body paragraph. Tests should round-trip an equation through DOCX and pin down where those line breaks go.